On Windows, the launcher's product header and a cell's image area assert when they are drawn before the host has given them a picture. They start with no bitmap on purpose. They should just show plain background until one is set, with no assertion.

Right now ATSLauncher and Cell each build a wxStaticBitmap directly with wxNullBitmap, and the host fills in the bitmap later. wxMSW paints that control by hand, so if a paint arrives while the bitmap is still missing, it asserts on drawing an invalid bitmap. I want a shared detail helper, make_picture, declared next to the other window helpers. It builds the empty control, and under __WXMSW__ it binds its own wxEVT_PAINT handler. Because it is bound after the control's built-in handler, it runs first. When GetBitmap() is OK, it skips the event so the normal drawing happens. Otherwise it only creates a wxPaintDC, which validates the region and leaves bare background.

A handler is needed because the bitmap starts empty, and the picture may stay unset for a long time. The remedy is Windows-only, so other ports are untouched. Both construction sites change to call the helper, with a 48×48 size for the header and the default size for Cell. A test should paint an empty picture on MSW without asserting, then set a bitmap and confirm it still draws.